Importing a photograph file as a new image takes several separate steps today: loading the file, the size questions and building the layered image with its default duration. Every place that imports a photo has to repeat these steps. One call should do the whole import from a file path and return the image, or nothing when the import fails or is cancelled.

Today this file gives only the parts of a photo import: `preparePhoto` for the size limits and questions, `buildPhotoImage` for the layered image, and `photoLayerName` for the layer's name. Loading the picture with `loadImage` and choosing the settings are left to each caller, so each import site probably repeats that wiring. I want a single entry point that takes the path, a small options struct and the session and prompter, and returns a `ProjectImage` or null. It returns null at each point where the steps give up: the file cannot be read (the reader has already shown its message), `preparePhoto` returns no photo (the user cancelled or the picture is too small). I take the options as a struct rather than loose parameters so that callers can leave settings, frame rate, canvas, keepSize and the current image at their defaults.

When no `Settings` pointer is given, I build a default `Settings` on the stack and take `maxSize` and `defaultDurationFrames(frameRate)` from it. The current image's mask picture goes into `PhotoLimits` when there is a current image. Otherwise that field is null. The header needs the options struct, and this file now includes ImageFile.h and Settings.h. Tests should check that an unreadable path gives null, that a cancel gives null, that the null-settings fallback is used, and that the layer name is the file name.